The command table tests reach into the model layer's style descriptors. They check that every paragraph and character style with a command shows up as a checkable editor command in the context menu and the style toolbar. That ties the command-table tests to the model's style definitions. The command table tests should depend only on the command layer, so this cross-layer coverage should go.

The test EveryStyleCommandIsOffered walks NoteEditEngine::kParagraphStyles and kCharacterStyles. For each style whose command id is non-zero, it asserts three things: FindCommand returns a checkable Editor-target command, the id appears exactly once in EditorContextMenu(), and it appears in StyleToolbar() once when toolbarPlace > 0 and otherwise not at all. That is the only reason this file includes model/StyleDescriptors.h. I want the command-table tests to stand on the command layer alone, so I'm dropping both the test and the include. I'm not trying to rewrite it against some command-side list of styles; whether such a list exists, or whether this check belongs in the model's own tests, still needs a look elsewhere.

The other tests stay as they are, including MenusAndToolbarsHoldOnlyCommandsOfTheTable. One side effect matters: std::ranges::count was probably used only by the deleted test. That means the algorithm include may be unneeded now, though I'll confirm before touching it. I also need to check that nothing else in the file depends on the removed header.